GameState has grown into one flat bag of fields. Character numbers such as the level (dengji) and gold (jinbi), fight state such as the chosen map and monster count, on-screen things such as the dialog and battle log, and session bookkeeping such as autosave ticks and persist errors all sit side by side. That makes it hard to see which part of the game owns what, and hard to reason about what a save, a tick or a screen update touches. The state should be split into named groups by concern. Every caller and test should read through those groups, and behaviour should stay exactly the same.

Right now the save-file menu test reaches straight into game.state for everything. TakeTold reads game.state.dialog.visible, game.state.dialog.text and game.state.battle_log.lines(). The test body reads and writes game.state.dengji to prove that importing a bad file changes nothing, that a good import brings the first level back, and that restoring a history entry brings back the 9.000101f value. These are all flat members of GameState. Other tests do the same with shuaguai, guaji_zhong, ditu_mingcheng, autosave_ticks, persist_error, jinbi, pugong and more.

The need is structural, not a bug. I'm grouping the state into character, stats, fight, screen and session. Dialog, battle_log and guaji_shezhi go to screen. Dengji, jinbi, yuanbao, shengwang and shengming_now go to character. Pugong and mingzhong go to stats. Map, wave and skill state go to fight. Autosave and persist bookkeeping go to session. I could keep forwarding accessors on GameState so callers compile unchanged. That would hide the grouping and leave two ways to reach each field, so every access site should name its group instead. Dirty_flags is used across concerns, so it stays at the top of GameState.

In this file the change is mechanical. TakeTold has to read game.state.screen.dialog and game.state.screen.battle_log. Every dengji read and write becomes game.state.character.dengji. The rest of the test stays as it is: the sentinel 9.000101f, the exact Chinese messages, and the comparisons against first_level. The float comparisons need care. They still use EXPECT_EQ on an exact float. That only works if the value goes through save and load unchanged, and the new nesting must not affect how it is saved. I should check that the save format does not depend on the field order or layout of the state, because a regrouped struct could otherwise change what gets written. The other test files shown need the same renaming: the control table, one-second tick and special fight tests. Game logic, persistence and UI code elsewhere probably need it too.

The tests themselves are the check. They should keep passing with the same numbers and messages. After a refused import the level stays at 9.000101f. After a real import it is back to first_level. After a restore it is 9.000101f again. The dialog-versus-log split in TakeTold should still pick the right source. If any of these expectations shifts, the regrouping has changed behaviour rather than just layout.